The elapsed-time readout on the timer console, and the reminder time field, are greyed out and hard to read. Both fields are display-only, but their text should be as legible as normal enabled text while users still cannot edit them.

In the timer console, textTimerValue is built as a QLineEdit and then disabled with setEnabled(false), in addition to setReadOnly(true), centred alignment and an "Elapsed Time" tooltip. Because it is disabled, Qt draws its text in the disabled colour group, so the elapsed time shows up greyed out. That is the cause of the poor legibility. The reminder form has the same setup for textReminderTime, so it needs the same fix.

One option is to drop setEnabled(false) and rely on read-only alone. That would change focus and interaction, since a read-only line edit can still take focus and let users select text, so I keep the widget disabled. Instead I copy the palette's Active Text colour into the Disabled Text slot and set that palette on the widget. The colour is taken from the widget's own palette, so it should follow the current style. A test should check that the disabled Text colour equals the active one and that the field stays disabled and read-only.